The diagnose test file does not match the project's formatting style. The header under test is not included first, as its own group, and one table entry is wrapped across three lines although it fits on one. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

The test file includes "diagnose/Diagnose.h" in alphabetical order among Checks.h and DeviceFacts.h. The project's convention, which the formatter likely enforces through include categories, puts the main header of the unit under test first, followed by a blank line. Doing that also shows that Diagnose.h compiles on its own, without leaning on includes that come before it. So I move it to the top as its own group and leave the other diagnose and search includes sorted below it.

In kCases, the "TwoAddressesOfOneAdapterAreNormal" entry is split over three lines, but its name, lambda and empty expectation list fit within the column limit. The formatter would join them, so I put it on one line. The neighbouring entries wrap because their lambdas or expectation lists are longer, and I leave them alone. Nothing changes in behaviour: the case data, the expected results and the test names stay the same, so the existing tests cover this and no new test is needed.